The sources no longer match the project's formatter settings. The column limit now looks wider, and include ordering and short-function rules have changed. Files drift out of the expected layout, so a format check would flag them and later real changes would be buried in whitespace noise. Reformat to the current style, with no change in behaviour.

Here the WriteICalendar call in ExportCalendarCommand and the TExportSpanDialog constructor signature are wrapped at a narrower width than the formatter now allows. So the constructor's parameter list and its QDialog(parent) initializer can sit on one line, and the call's arguments can be rebalanced. The same drift probably runs through the prompts header and its implementation, which hold the AskExportSpan declaration and override. It also reaches the UI tests and the monkey test, where include order, one-line functions and inline structs come out differently under the current rules.

I am running the formatter rather than hand-editing, so the whole tree ends up consistent and stays that way. Nothing semantic changes: the same arguments go in the same order, and the base-class initialization is identical. The test for this is a clean build plus the existing tests passing unchanged, together with a format check that reports no differences.